The catalogue windows, both the key-blank window and the vehicle window, say nothing about the shop's own stock. When I look up a blank, I cannot see whether we hold it or one of its equivalents, how many we hold or where they are. I also have no way to record a key cut, blanks received, or an entry's place and reorder level. I want the selected blank's held stock shown in each window, with a Stock menu to take one, receive, edit an entry and preview the reorder list. That keeps the counter and the stock records in step.

Today the shared base of the two catalogue windows owns the page model, the note box, the File, supplier and options menus, the finder and print, and the keys. Nothing in it touches stock. The details hooks in the derived windows show a picture and a note for the selected row and stop there. Because both windows inherit from this base, the stock display and its commands belong here, next to the note box, so neither window has to duplicate them.

The display needs to know which blank the selection shows. A blank has numbers in every numbering, and its equivalents are matched across those numbers. It also has a numbering the window shows it in, which is what Receive and Edit act on when nothing equivalent is held yet. I'll pass the derived windows a small value carrying the finder's BlankNumbers and that numbering index, and give them a single call, ShowStock, taking an optional of it. An empty optional means there is no blank, and the strip clears. The key-blank window uses the master supplier's numbering. The vehicle window uses the target supplier when the catalogued blank has a number there and otherwise falls back to Errebi. If the lock is not in the key-blank table, only its Errebi number is known. An empty lock gives no blank at all. The no-selection paths in both windows must also call ShowStock with nothing, or the strip will keep showing the previous blank.

The stock store may be missing or broken. I'd rather open it lazily on first use than at construction, so that a window without stock still comes up. The store is kept in a unique_ptr, with a failure flag so the window does not retry endlessly. Whether the failure is told to the user depends on the call: the strip refreshing silently is different from a menu command, which should explain itself. Store or input failures inside a command go through one runner that shows a message box, rather than each command catching for itself. Counts typed into forms accept digits only, at most five, with a lower bound chosen per form and an upper bound of stock::MaxCount.

Menu captions follow the chosen language, so they are set in a separate apply step instead of at construction. The strip also shows text in place of entries, such as "not held" or "unavailable". When the captions change it has to be redrawn even if the blank is the same, which is what a staleness flag tracks. The Stock menu sits between the supplier and options menus, and Take gets Ctrl+T. Every action runs through the existing user-action guard, like the rest of the menus.

The strip goes below the panels. The client grows by the strip's height and every existing control keeps its position, so the two windows' layouts, and the tests that locate controls by position, stay valid.

Tests need a fixture that can add a stock store and that closes it on teardown. They should check these cases. The strip lists the held equivalents of the selected blank in both windows and clears when nothing is selected. Take lowers the chosen equivalent's count by one. Receive and Edit fall back to the shown numbering when nothing is held. A vehicle whose lock is uncatalogued resolves by its Errebi number. Out-of-range or non-digit counts are refused. An unavailable store is reported once for each command, and the strip stays quiet about it.